Importing a file copies every new record that is kept instead of handing the record over. The import runs through many records, so these copies waste time and memory. New records should be taken over directly, with results that stay exactly as they are.

In run_import, each kept line is added to `nieuw` with `emplace_back(g.record)`. That is a fresh copy of exactly the record's size, made on this thread. The existing comment gives the reason: the helpers' memory is used again for the next piece. So for every new record we pay an allocation and a copy. I would rather move `g.record` into `nieuw`. That is only correct if nothing reads `g.record` after this point, and if the next time this slot is used it builds its record afresh rather than counting on the old contents. I still need to check that in the helper code. A record that is found to exist already is not moved, so its memory is still reused. The hashes and the saldo update do not touch the record, so they are unaffected by the move.

A trade-off remains. A moved record keeps its capacity, so the result may hold somewhat larger buffers than the old exact-size copies did. The reserve calls for `nieuw_hashes` and `Index_mutaties` stay as they are. A test should import a file spread over several pieces, mixing records already present with new ones. It should check that every new record in the result is complete and correct, especially when its slot has been filled again for a later piece.